The page file manager reports failures as bare negative integers scattered through its code: -7, -8, -9, -10, -11, -12 and -13. The page map manager keeps its own private -17 for "no free space". Nothing outside each function says what these numbers mean. Nothing stops two components from picking the same value for different failures, or one failure from getting two values. Callers that inspect the last error cannot name what they are checking for. I want the container's error codes defined in one shared place, with meaningful names. Both managers should report through those names, and the numeric values callers see today should stay the same.

The page file manager today signals every failure by calling Fail with a literal. OpenPageData returns Fail(-11) when VerifyChecksum rejects the stored bytes. It returns Fail(-12) both when EncryptionType is above 1 and when cipher_.Decrypt throws. ReadPage uses -7 when fewer than kPageHeaderSize bytes come back and -9 when the data portion is short. ReadPageRange repeats -7 and -9 for the same two shortfalls and also uses -7 when RunEnd yields an empty run. On the write side, SealPageData uses -13 when encryption throws. WritePage and WritePageRange use -8 for a short header write and -10 for a short data write, and WritePageRange also uses -8 for an empty run.

The meaning of each number lives only in my head and in the pattern of where it appears. The page map manager already shows the cost of this: it defines its own file-local kNoFreeSpaceError = -17. That is a step toward naming, but the name sits in an anonymous namespace where no other component or caller can reach it. Codes that are meant to form one space across the container belong together.

So I am introducing a shared ContainerErrors header under brisa/container. The page map manager includes it and drops its local constant in favour of kNoFreeSpace. The header of this class includes it too, so the page file manager can replace each literal with a named constant. These are kPageHeaderReadError, kPageDataReadError, kPageHeaderWriteError, kPageDataWriteError, kPageChecksumError, kPageDecryptError and kPageEncryptError. I considered giving each manager its own local constants, as the map manager already does. I rejected that because it keeps the codes scattered and makes collisions easy. An enum class was another option. But Fail and lastError_ work with plain integers, probably int32_t, and callers presumably compare against raw values. Plain integer constants keep every call site and every caller unchanged in type and value.

The values must not drift. Each name has to map back exactly to the literal it replaces, so existing callers and anything that logs or persists these codes see no difference. I will check the new header against the literals one by one: -7 header read, -8 header write, -9 data read, -10 data write, -11 checksum, -12 decrypt, -13 encrypt, -17 no free space. The unsupported-encryption-type case shares the decrypt code with a thrown decrypt, and I am keeping that grouping rather than splitting it, so behaviour stays the same. The conditional in WritePageRange has to keep choosing the header-write code when written falls short of pageAt + kPageHeaderSize, and the data-write code otherwise.

Beyond these two files, other places in the container may still use bare literals or private constants for the same or other codes. Those still need a look so everything ends up sourced from the shared header. The gap between -13 and -17 suggests codes from -14 to -16 exist elsewhere, probably worth folding in as well.

Tests should pin down the numbers, not just the names. A short read of the header and a short read of the data should yield -7 and -9. A corrupted checksum should yield -11. An encryption type above 1 should yield -12. Short writes should yield -8 and -10. An allocation that cannot be satisfied should yield -17 from the page map manager. A static assertion on each constant's value would also catch accidental renumbering cheaply.